When a balance transfer is accepted but the server's reply carries no readable message, because the body is empty or is an HTML page from a gateway, the clerk sees an empty box or raw markup instead of a confirmation. The accepted transfer should be reported as a success and the dialog should close, so the clerk knows the money moved.

Today postTransferenciaSaldo in TMovimentacaoFinanceiraService hands ResponseContent() straight to TAppUtils::MessageSystem. A 200 with an empty body therefore produces a message with no text, and a gateway's text/html page is shown as markup. The back end's own words are fine when they exist; the gap is only the wordless acceptance. I want to read the reply through replyText(), which probably drops content that is not meant for the clerk, such as an HTML page. When that yields nothing, I show the system's standard success text, "SUCCESSOperação realizada com sucesso.". I prefer this to an error like the "Sem resposta do servidor" the token and webhook paths use, because here the server accepted the request and the transfer happened.

The test goes in the transfer dialog suite and loops over two replies: FakeReply::empty(200) and an HTML page typed text/html. Each case answers the confirmation with Yes, fills in 100,00 and saves. It then checks that Salvo() is true and that the first two messages are the confirmation question followed by kSuccess.